The Tools menu's "Configuration ..." and "Afficher Stats" items do nothing when clicked, so the preferences dialog and the statistics window cannot be reached from the main window. The login dialog's request to open the preferences is also ignored. The daily counters are never loaded at start-up, and the counts of statistics and of sent room and private lines go nowhere. The main window should open the preferences on the page asked for and the statistics window, load today's statistics when it starts, and record these counts, so that users can change settings and see their activity.

At present the main window builds its Tools menu with five dead entries, two of them the ones this task needs. "Configuration1" and "AfficherStats1" are added through addItem with nothing connected to their triggered signal, and the comment above them says the preferences and statistics windows come with their own modules. CountStatistic is an override in the header whose body just does Q_UNUSED(name), and nothing exists for sent room or private lines. startUp sets the data folder path, and its comment says today's statistics come with their own module. So every counter the sessions report is dropped, and the statistics file is never read at start-up.

The pieces now exist elsewhere: a StatisticsStore that is built from the data folder, a TForm_Stats window, and a Tform_config dialog with a Context struct and a ShowPage method. What remains is to own and wire them here. I will add a StatisticsStore member called m_stats, built from m_folder in the constructor's initialiser list after m_cipher. The header order has to match this, so I will place it after m_cipher there too. In startUp I will call m_stats.LoadTodayStats() next to DataFolder::setPath and fix the step comment. CountStatistic, CountRoomLine and CountPrivateLine become thin forwards to the store. The last two and OpenPreferences are interface overrides, so the interface declaration probably needs them added and still needs a look. The store also gets a Statistics() accessor, for the stats window or for tests.

For the statistics window I will follow the pattern AfficherMultilines1Click uses: create it on first use with the main window as parent, then show, raise and activate it. I hold it in a QPointer, like m_debug and m_connex, so that if the window is ever destroyed the next click builds a new one and does not touch a dangling pointer.

The preferences dialog is modal. Configuration1Click opens it at page 0. Tform_connex emits PreferencesRequested with a page, and I will connect that to OpenPreferences in OpenConnexDialog. OpenPreferences has to cope with being asked again while the dialog is already open, for example from the login dialog. In that case it should call ShowPage on the existing dialog and return, not stack a second exec. I will fill the Context with the config store, the sounds, the macros pointer, the sound list, a colour lookup through ColorFromName and a playSound callback that goes to PlaySoundFile. I will centre the dialog over frameGeometry, exec it, and then delete it through a QPointer. Deleting through the QPointer matters because the dialog could be deleted during exec, by its parent closing for instance. Using QPointer for m_configDialog also clears the member once it is deleted, so a later call builds a fresh dialog. An alternative would be to keep one dialog alive and reuse it. Building it anew each time means it always reads the current store state, and that is simpler.

The header needs forward declarations for TForm_Stats and Tform_config, the StatisticsStore include, and two more QPointer members. The source includes ChatColors.h, TForm_Stats.h and Tform_config.h.

A test should check the following. Triggering AfficherStats1 twice yields a single StatsWindow(). ConfigDialog() is null before and after a modal run. Calling OpenPreferences while the dialog is open switches its page and does not open a second one. CountStatistic and the line counters change the values that Statistics() reports. LoadTodayStats runs during startUp, so counts saved earlier the same day show up after a restart.